When a backup fails halfway, for example because the disk fills up, fails to write or is read-only, we can be left with a partial database file or config copy in the backups folder. Nothing marks it as incomplete, so it looks exactly like a good backup. The user also gets a raw system exception message, or in the automatic daily backup no message at all. Failed backups should leave nothing behind and should report a clear message in Portuguese that names the backup folder and the reason. Callers of the daily backup should be able to find out why it failed.

Right now make_backup calls fs::create_directories, then db.backup_to into the stamped database file, then fs::copy_file for the config with its modification time preserved. Any of these steps can throw, and whatever was already written stays in the backups folder. A truncated "nimbra-<stamp>.db" or config copy is then indistinguishable from a real backup, and prune_backups may keep it while deleting older good ones. The exception that escapes is whatever the filesystem or DB layer raised. That is usually an fs::filesystem_error with English system text, not the Portuguese messages the rest of the store uses. daily_backup swallows everything and returns false, so nobody can tell the user what went wrong. Its marker is written with a plain ofstream, which can itself be left half-written.

I will wrap the entire make_backup body in one try. On any std::exception I remove both the database path and the config copy path, ignoring errors through an error_code, then rethrow as StoreError with "Não foi possível fazer a cópia de segurança em <dir>: <reason>". For filesystem_error I map the code through write_failure_reason, so ENOSPC reads "o disco está cheio" and so on; other exceptions keep their what(). Both paths are computed before the try so the cleanup knows them. The config copy switches from fs::copy_file to read_file_bytes plus write_file_atomically. That way the fault hook and the atomic temp-then-rename apply to it, and a failed write cleans up its own temp file, which write_file_atomically now also does when the rename fails. An unreadable config becomes a StoreError rather than a raw filesystem_error. I could have cleaned up per step, but a single catch is simpler and covers backup_to failing partway.

daily_backup gains an optional std::string* failure that defaults to nullptr, so existing callers compile unchanged. A std::exception fills it with what(), and it returns false either way. The marker now goes through write_file_atomically with a ".tmp" sibling, so it is either the old day or the new one. Because the catch around make_backup returns before the marker step, a failed backup still means the next start tries again. Callers that want to show the message still need a look to pass the pointer.

Tests should set the write fault hook to return ENOSPC for the config copy's temp path and check three things: make_backup throws StoreError containing "o disco está cheio" and the folder, and neither the .db nor the config copy nor any .tmp remains. They should also check that daily_backup returns false, fills failure, and leaves no marker, and that a clean run still writes the marker.